The parameter pages mix two naming styles. Member functions we write use leading capitals, such as Values, Confirm and RefreshThumbnails, while Qt's own members start lowercase. The page classes should follow the Qt style throughout, so reading and searching the code stays consistent. Behaviour should not change.

In BasicPage, the private helper Values() gathers the widget state into a BasicPageValues for the "set all parameters" button. The restore-defaults handler calls actions_.Confirm before sending RestoreDefaultsRequest. Both names are capitalised, but the widget calls next to them, like currentIndex and text, are camelCase. This is a project-wide rename, not a fix. So I keep every signature and body as it is and change only the first letter, except that DownloadPage's Conversion becomes pictureConversion. BasicPage::Values becomes values, both in the header declaration and at its one call site inside the sendOnClick lambda.

Confirm lives on ParaActions, so its declaration and every other caller have to move together, or the build breaks. The same holds for ShowSecondStatus, chooser_'s ChooseToOpen, and the worker's CancelOperation. Free functions and request constructors such as AllParametersRequest and MessageText keep their names for now. A compile plus the existing page tests should be enough. Nothing observable ought to differ.